None of the tools can report which version is running: not vintrel-cli, not vintrel-sim, not the GUI's help window. Bug reports and scripts need a reliable way to learn the version. vintrel-cli and vintrel-sim should print it on --version, the help window should show it, and the CLI help should list the option.

Today vintrel-cli's main handles no arguments, --help and -h, and otherwise dispatches argv[1] against kCommands. So "--version" falls through to the unknown-command path, which the test expects to exit with 2. Usage lists only the commands. I want one source for the version string, so every tool reads the same ProjectVersion() from app/Version.h and nobody hard-codes it per binary. The CLI checks argv[1] for --version right after the help check and before command dispatch. It prints "vintrel-cli " plus the version and a newline to stdout and exits 0. Usage gains a line for the --help and --version forms and an options block. vintrel-sim gets a version field in SimOptions, which its main checks after help. The help dialog gets a selectable label above the browser.

In the existing CLI test I am pinning the exact --version output and exit code 0. Building the expected text from ProjectVersion() keeps the test from breaking on every bump. I also check that --help output contains "  --version ", so the documented option cannot silently drop out. The sim options test covers parsing --version alongside other flags and SimUsage listing it.